Published-property handlers registered by a module library stay in the registry after that library is unloaded with dlclose. They keep answering property lookups and point into unmapped code. A library's handlers should go away when its code is unloaded, and the built-in properties should keep working.

Right now RegisterPropHandler appends each handler to a per-class vector inside a function-local static Registry, and it returns nothing. TPropRegistration just calls it from its constructor. So nothing can remove a handler later, and a module library's static registration outlives its own code. The registry itself is a static object. It gets destroyed at exit, which can be after such a library is gone, and then it destroys std::function objects whose code is already unmapped.

I'll give each registration an id that RegisterPropHandler returns, and add UnregisterPropHandler(id) to remove it. TPropRegistration will keep the id and unregister in its destructor, and it becomes non-copyable so the same id is never removed twice. Because destruction is scoped, a library's statics take its handlers with them when it is unloaded. That's simpler than asking every module to tear down by hand. The registry becomes a leaked heap object so that nothing is destroyed at exit. An empty handler returns id 0, and unregistering 0 does nothing. When a class's vector ends up empty, its entry is removed. handlersOf still returns copies of the handlers.

The test should register a scoped handler for QLineEdit and check that lookup uses it. After the scope ends, that name should no longer be published, while built-ins like Text still are.